Every CLI parser test suite (app, api, email, build and probably others) carries its own copy of the same fixture: it clears QUORVANTA_OUTPUT around each test and defines the same helpers to run the parser, expect success, expect an early exit and take the first error line. The copies already differ in their comments, and each new command's tests add another. I want one shared definition that all these suites use, with the same environment handling. The success helper should give back the whole parsed result, not just the command, so later tests can check global options too.

Right now each of these test files declares its own fixture (CliAppTest, CliApiTest, CliEmailTest, CliBuildTest) deriving from testing::Test. SetUp saves QUORVANTA_OUTPUT if it is set and unsets it. TearDown puts it back only if it was saved. Each file then defines the same static helpers. run prepends "quorvanta" and calls parse_cli_args. ok runs the parse and returns only the Commands, adding a failure and a CompletionCmd{} when the parse ended. ended returns the ParseExit, adding a failure when the parse succeeded. first_line cuts err at the first newline. The code is the same in every file and only the comment above it changes. That is why the files need <stdlib.h> for getenv, setenv and unsetenv.

The environment step matters, and any shared version has to keep it. A QUORVANTA_OUTPUT value counts as given at every level, so the help-as-error pages (bare "app", "email") would turn into usage errors depending on the shell running the tests. I will move this into a single base fixture, test::CliParseTest, in a support header, support/cli_parse.hpp. Each suite then becomes an empty subclass, such as class CliAppTest : public test::CliParseTest {}. That keeps the TEST_F names and the way gtest groups the output unchanged. The base must behave exactly as before. It saves the value only when it exists, unsets it in SetUp, and restores it in TearDown only if something was saved, so a run that started without the variable still ends without it.

I will make the helpers free functions in the test namespace instead of static members, and bring them in with using declarations, so each file only has to include the header. I am also changing the helper shapes. ok and ended will take the variant that run returns, not the argument vector, and ok will return the whole Cli, not just its command. The current ok drops everything else, so a test cannot check global options. Taking the variant also lets a test call run once and pass the result to either checker. The cost is that call sites read ok(run(args)).command and ended(run(args)), so every call changes mechanically. Keeping the old signatures would avoid that churn, but then the shared helper would keep the limitation I want to lift.

One detail needs care. On failure, the old ok returned CompletionCmd{} as the command. The new one has to return some Cli, so I still need to check that Cli can be default-built, or find a neutral value the following assertions will reject cleanly. ended keeps returning a default ParseExit on failure, as before. first_line is unchanged.

Beyond the header and the four fixtures, I have to drop the now-unused <stdlib.h> include from each file and update every ok and ended call. That covers the record tables, the usage-error loops, the help-page checks and the one-off calls like ended(run({"app", "--quiet"})). The support header will probably also need a place in the test build's include path or source list, which I still need to check. I should also search for any other CLI test file that carries the same fixture, so it can use the base too.

No assertion changes. The existing cases are the check: the same variant indices (4 for app, 10 for logs, 11 for api, 8 for email), exit codes 0 and 2, the empty stdout on errors, and the exact help text all have to hold through the shared fixture. The bare "app" and "email" pages still returning code 2 with help text, not a missing-subcommand error, confirms that the environment clearing still happens.